When I pause logging while the main log is empty, the frozen view begins with two blank lines before the stop marker. A log with content should still show its lines, then one blank line, then the stop line. For an empty log, the view should show only a blank line and the stop line.

Right now StartStopClick, when it pauses, fills SecondWindow with MainWindow's plain text, two newlines, and kLogStopLine. With content, the first newline ends the last log line and the second one makes the empty separator line. With an empty document there is no last line to end. That first newline turns into a stray extra blank line, so the paused view starts with two empty lines before the stop line.

My fix is to add the log text plus its closing newline only when MainWindow->document()->isEmpty() is false. The separator newline and the stop line are always added. I check isEmpty on the document rather than toPlainText().isEmpty(), since the receive test helper counts lines the same way. A test should pause on an empty window and expect exactly a newline followed by the stop line. It should also pause after packets and expect the entries, one blank line, then the stop line.